The converters and the shared layout code each spell the VTK header keywords ("SPACING", "ORIGIN", "LOCATIONS", "BINARY", "ASCII", "DIMENSIONS", and so on) as their own string literals. A typo in one place would silently produce a header other tools reject. Each keyword should be spelled exactly once and shared by every writer.

In the slab converter, write_slice_stack_section passes the bare strings "SPACING" and "ORIGIN" to grid.write_reals and "LOCATIONS" to vox::write_array_line. main lists the encodings as "BINARY" and "ASCII". The rectilinear converter repeats "BINARY" and "ASCII" and spells out the coordinate keywords. The layout code embeds the magic line, the title prefix, "DIMENSIONS", "float", "POINT_DATA", "SCALARS" and "LOOKUP_TABLE" in its format strings. Nothing checks that these copies agree. The header already funnels reference_keyword through one constant, and that pattern is worth extending to every keyword.

I am adding a keywords header of constexpr strings in vox::keyword and pointing every site at it. Layout's format strings then become %s placeholders. These must still produce byte-identical output: the double spaces after DIMENSIONS, POINT_DATA and the scalars name, the lone space elsewhere, and the trailing newlines. A golden-output test per converter should compare whole headers, including the encoding line.